Taking the latency-aligned snapshot of the dry signal does more copying than it needs. Each channel is copied into the snapshot buffer, pushed through its delay from there, then read back. This pass runs on every audio block, so the extra copy is wasted work. The snapshot must stay sample-for-sample identical, including when the source buffer is flagged as cleared.

Right now snapshotDry clears or copies each source channel into copy, writes that scratch data into the channel's delay, and then overwrites the same copy channel with readDelayed at latency. The first copy only stages data for the delay, so each sample moves three times where two would do. I can write straight from source.getReadPointer into the delay and read the delayed result into copy.getWritePointer. That gives one copy each way.

The awkward case is a source buffer with hasBeenCleared set. Its read pointer may not hold zeros, so I can't just pass it through. I'll pass nullptr and have the delay's write treat a null pointer as n samples of silence. I still need to check that write handles this, and add it if not. The loop bound stays at the smaller of the source channel count and preparedChannels. A test should compare the snapshot against the old copy-then-delay result at several latencies and block sizes, including cleared source buffers.